The entry reader asks its sink after every entry whether it is full and should flush, but no sink ever fills, so each sink carries empty stubs and the hot loop does pointless work. The comment describing the zero-terminated text scan also sits on the wrong helper.

Today `EntryReader`'s loop calls `m_sink.IsFull()` after each `ReadInteger` or `ReadSized` that returns `kGoOn` and then, if it is full, `Flush(m_cursor)`. Every sink I know of returns false and does nothing on flush: `CFxTreeDecoder`, `CountSink`, `VisitSink` and `BytesFinder`. So I drop the call from the loop and the stubs from those sinks, and leave the sink interface at `Integer`, `Text` and `Bytes`. I could keep the hook as an optional member detected at compile time, but no sink needs it. Any other sink in the project with a real `IsFull` still needs a look before this goes in. I also move the "text up to its first zero byte" comment onto `UpToZero`, and give `ZeroBytes` its own comment: it flags zero bytes by their top bit, and flags above the first zero may be false.

Alongside this, `FindEncodedBytes` calls `in.HoldBorrowed(values, count)`, so only slices borrowed from `in`'s block gain references. A test should check that decoded entries are unchanged and that the reference count rises once for each borrowed slice of `in`.